Around a daylight-saving change the sky card shows some times an hour off. Take Oslo just after midnight on the day the clocks go forward, with a forecast record fetched the evening before at UTC+1. The moon's rise and set and the ISS pass times are still read on winter time, even though by then the place is on summer time. Day words such as "today" and "tonight" can slip the same way. Times for a place should follow that place's own clock at the moment they happen.

Today the sky card's clock helpers take one integer offset: `passDayWord` gets an `int`, and the card probably passes the record's `utcOffsetSeconds`. That number is a single snapshot from fetch time. A record fetched at +1 the evening before Oslo's spring change keeps saying +1 for events after 02:00, when Oslo is really at +2. So a pass at 19:00 UTC prints as 8:00p rather than 9:00p, and the moon times move an hour too. The cure is to ask for the offset at each instant, the new `OffsetAt` type in Dates, built from the location's zone. When the zone is not known, it should fall back to `fixedOffset(utcOffsetSeconds)`, matching how `placeToday` treats "Nowhere/Else". I prefer this to re-fetching or patching `utcOffsetSeconds`, because one record legitimately spans both offsets.

`passDayWord` changes to take an `OffsetAt`, and the existing test lines wrap their −5h with `fixedOffset`. `localMonth` keeps its plain offset in these tests. Turning a local time back into UTC must deal with the skipped hour and the repeated hour, which `unixOfLocal` defines. The day headers, alert day keys, the midnight refresh and the sun tracker have the same problem and need the same treatment. The new test sets now to 00:30 CET on 2027-03-28, with `utcOffsetSeconds` 3600 and the zone Europe/Oslo. It expects "rise 4:06a" among the card lines and "ISS: tonight 9:00p SW, max 40 deg", which pins both to the summer clock.